The shared form helpers have two gaps. Windows such as the purchase-bill viewer need the standard top banner image, but there is no common way to put it on a label. In entry fields, pressing Enter should move focus to the next control the way Tab does, so that keyboard data entry keeps flowing. Today each form would have to build both of these itself.

The helper file already has Banner(parent, heading), which builds a heading label. It has nothing that loads the picture from App::path("data/image/top.jpg"), and nothing that lets Enter advance focus. The new purchase viewer makes its own QLabel, inserts it at the top of its layout and needs the image on it, so a small ShowBanner(label) helper belongs here. If the file is missing, QPixmap comes back null, and in that case I leave the label as it is rather than setting an empty pixmap.

For Enter-as-Tab I install an event filter that the control owns, rather than subclassing each widget type. That way it works on line edits, date edits or anything else, and it is cleaned up along with the control. The filter catches a KeyPress of Key_Return or Key_Enter (the keypad key), sends a synthetic Tab KeyPress to the same widget so its own focus logic runs, and swallows the original event. Every other event passes through. This needs QCoreApplication for sendEvent, QPixmap, and core/app.h. A test should check that Enter on a filtered field moves focus to the next widget in tab order and that other keys still reach the field.